The check for whether any names are listed for highlighting sits inside the highlight lookup itself, so the choice of whether a line gets highlighted at all is split between two places. That choice should sit with the caller that already decides it, and the lookup's precondition should be stated. Output must not change.

Right now TModernPage::Highlight returns nullptr at once when FMarkups is empty. Only after that does it do its real work: when FColorCodes is not Keep and the text has a '^', it clears FName and looks for names in the text as the reader sees it. PutLine already decides whether to ask for a highlight, through mayHighlight. So "should this line be looked at" is answered in two places, and Highlight's signature hides that it only makes sense with names listed. I will move the empty check into PutLine's condition, next to mayHighlight. Then Highlight can assume it has markups, and I will document that in its header comment.

With no names, PutLine still skips the call, so the code-stripping work is still avoided, and the line goes to FText with no markup, as before. Any other caller of Highlight would lose the guard, so I need to check for other call sites. A test should cover three cases: no listed names gives plain output, listed names still highlight, and mayHighlight false never highlights.